Variables, struct members and parameters of type ClipSpec across the tests, benchmarks and test-media helpers are all named plain `spec`. Next to the other parameter and settings objects in that code, this says little about what they hold. They should be named `clipSpec` consistently, with no change in behaviour.

Today the export tests name the ClipSpec member of the RoundTrip parameter struct `spec`. The fixture's SetUp builds a local `ClipSpec spec` and hands it to testmedia::MakeClip. The same generic name appears in the testmedia header declarations (MakeClip, DrawFrame, ExpectedMotion, FrameTimes), the worker and export-job tests, and the benchmark mains. I want one descriptive name everywhere, so I rename each to `clipSpec`. I keep the type name as it is because it is already clear.

This is a pure rename. Here it covers the RoundTrip field and its use in GetParam-driven MakeClip, plus the SetUp local. Since RoundTrip instances are probably built with positional aggregate initialisation, renaming the field should not touch the test tables, but I still need to check that no designated initialiser names `spec`. The header parameter names carry no ABI weight. The helper definitions probably want matching names too. No new test is needed: the existing suites should build and pass unchanged.